When a conversion to PDF fails after the renderer has started, the output path can be left holding a half-written or wrong PDF. Today the renderer usually writes straight to the requested path, and only non-ASCII paths go through a temporary file. If the path already held a good PDF from an earlier run, that file is lost. The goal is that a failed run leaves the output path exactly as it was, whether empty or holding the old file. A successful run should replace it in one step, so no reader ever sees a partial file.

Right now `WriteOutput` decides where wkhtmltopdf writes based on `HasWideNonAscii(outPath)`. For an ASCII path it passes `outPath` itself as the PDF target, runs the renderer and the checks after it, and returns true. For a path with non-ASCII characters it renders to `wkhtml_out.pdf` in the work folder and then calls `tovrin::CopyFileOverwrite`. So in the common case, every failure after rendering begins (a renderer error, a failed check) returns false with the output already written or truncated. Even the temporary route ends in a copy onto the destination, which can probably stop halfway.

The fix is to always render into the work folder and touch the destination only once every check has passed. I want one helper, `PlaceFinishedFile`, as the only place that writes at `outPath`. A plain rename from the work folder looks tempting, but the work folder may sit on another filesystem, where rename fails. So the helper copies the finished PDF to a temporary name beside the destination and then renames it over the destination. Rename within one directory replaces the file in a single step. I make the temporary name with `mkostemp` on `target + ".partial-XXXXXX"` and `O_CLOEXEC`, so it is unique and not inherited by child processes. Since `mkostemp` creates the file as 0600, I `fchmod` it to 0644 so the result is readable like a normal output.

Every step feeds a single `ok` flag: the chmod, opening the source, each `read`, each `platform::WriteAll`, and closing the output, because close can report a delayed write error. Only if all of these succeed do I rename. On any failure the temporary file is unlinked, so no `.partial-` files pile up, and whatever was at the destination stays. If `mkostemp` itself fails, for example because the directory is missing or not writable, nothing is created and the helper returns false. Paths go through `platform::NarrowPath`, so non-ASCII names no longer need their own branch.

With the branch gone, `HasWideNonAscii` has no caller in this file and can be deleted. I still need to check whether `CopyFileOverwrite` is used anywhere else before its include can go. The new code needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `stdio.h` and `platform/file_io.h`. I should also check whether callers expect `error` to be filled when placing the file fails. The old copy path left `error` unset as well, but it is worth a look.

Tests should cover four cases. First, a run whose checks fail leaves an existing file at `outPath` byte for byte unchanged, and leaves no file when none was there. Second, a successful run produces exactly the rendered bytes with mode 0644. Third, no `.partial-` files remain in the destination directory after either success or failure. Fourth, an output path with non-ASCII characters still works.